Some what-if dialogs, opened from the menu entries mnuIncomeItra, mnuIncomeChange and mnuMasChange, probably come up too narrow. When that happens the window manager cuts off their titles in the title bar, so the user cannot read which what-if they are in. Each of these dialogs should open wide enough that its whole title shows on a real display. A test on a real display should hold that in place.

A helper, plat::ui::titleBarWidth, already gives the width a window needs for the window manager to show a title whole, beside the bar's icon and buttons. Probably some of these what-if dialogs do not use it yet, or open narrower than it asks. That needs a look in the dialog code. Whatever changes there, the proof I want is on a real display. I will add a test in the VarnelOnDisplay fixture, guarded by REQUIRE_REAL_DISPLAY. It installs the UI, shows the main window, and triggers each of the three menu entries in turn. A trigger blocks in the modal dialog's exec. So a 40 ms QTimer polls QApplication::activeModalWidget, waits up to 50 ticks for the dialog to become the active window, and pauses 100 ms so the frame gets drawn. Then it records the title, the room in the title bar through testsupport::titleRoomOnDisplay, and the text width through testsupport::titleTextWidth. After that it rejects the dialog so the trigger returns.

The test must tell "no dialog" apart from "title bar not found" (room still -1 or 0). Only then does it assert that the room is at least the text width plus 4 pixels of slack. SCOPED_TRACE on the entry and on the title makes each failure point at one dialog. The header for titleBarWidth only gains a blank line.